Each book hands out record identifiers from a single counter. When that counter reaches its largest value, the next new record wraps it to 0 and then receives identifiers that existing records already hold. This corrupts the book without any warning. Every action that would add a record should be refused with a plain message once no identifiers are left, and the book should stay exactly as it was. That includes a card purchase, which needs room for two records. Edits and other actions that add no record should keep working.

Today `nuevo_id` only increments `libro.ultimo_id` and returns the new value. Nothing checks that the counter has room. `Id` is probably an unsigned type, so at `std::numeric_limits<Id>::max()` the increment wraps to 0. Every identifier after that collides with an account, purchase, debt or movement that already has it. That is a silent corruption of data, not a crash. A book only gets near the top through an edited or damaged file, but a stored book is not under our control, so the rules have to hold even there.

I considered making `nuevo_id` itself fail. It returns a bare `Id`, though, and every caller uses it in the middle of building a record. A failure there would leave half-applied changes. A card purchase would be the worst case: the purchase could be stored without its debt. Instead, each rule asks up front how many identifiers it will take. It does this through a new `validar_ids_libres(libro, cuantos)` that refuses with a shared `mensaje_sin_ids`. The check is written as `max - ultimo_id < cuantos`, so the comparison itself cannot overflow. Because it runs before anything is touched, a refusal leaves the book unchanged. `nuevo_id` keeps its simple form, and its comment will say that callers check first.

The count depends on the rule. `agregar_cuenta`, `registrar_ingreso`, `registrar_pase`, `registrar_deuda` and `registrar_pago` each need one. `contar_plata` needs one only when it records an adjustment. That covers both a count that differs from the balance and the first count on an account. A count equal to the balance needs none. `guardar_gasto` needs one for a new purchase and one more when the purchase goes on a card, because it also creates the debt. Editing an existing purchase keeps its identifier. However, switching an edited cash purchase to a card creates the debt, so it needs one. `cambiar_cuenta` takes none. The account rule is handled next to `validar_nombre_cuenta`. The movement, debt and purchase rules still need a look to place the check correctly in each one.

In this test file I add a fixture that builds a book with every kind of record. It includes a card account and a debt to pay, and leaves `ultimo_id` exactly `faltan` short of the top. The card, debt and purchase identifiers are kept as static members so the lambdas can reach them. A small `sin_valor` adapter turns `Resultado<Id>` into `Resultado<Nada>`, so all rules fit one table. It needs `<functional>`, `<limits>`, the shared test book helpers and the model headers for accounts, debts, purchases and movements.

The first test runs each rule that adds a record on a full book. It uses `rechaza_sin_cambios`, which checks that the rule is refused with `mensaje_sin_ids` and that the book is left as it was, and it names the rule on failure. The second test leaves exactly one identifier free. A card purchase must be refused whole. A cash purchase must succeed, take exactly the top value, and leave `ultimo_id` at the top. This pins the boundary: the last identifier is usable, and nothing goes past it.

The third test checks that the limit does not block work that adds nothing. On a full book it edits a purchase, counts an account at its current `saldo_cuenta`, and renames an account. All three must succeed. Then it turns the edited purchase into a card purchase, which must be refused unchanged, and the counter must still sit at the top.